A labels file today can only take labels as ints, so every part a caller writes goes through decimal formatting at write time. A caller that has already formatted its labels into text lines, for example with append_label_lines, has no way to hand those lines over directly. Those lines should be accepted as they are and mixed in order with int parts, and the finished file must be byte-identical to one written from all the labels at once.

Right now LabelsFile offers append(const int*, size_t), which formats the labels into its output, and commit() finishes the file. append_label_lines separately formats labels as decimal lines into a std::string; its test checks text such as "-2147483648\n" at the end. A caller who builds those lines, perhaps somewhere it is cheaper to format, still has to go through the int path. I'm adding append_lines(const char*, size_t) that writes the bytes straight to _out. It is documented as taking lines made by append_label_lines. I'm not reparsing or checking the text; that would cost more than formatting it again.

The existing parts test is the natural place to pin this down. It already cuts 200003 labels at 0, 3, 100000, 100000 and the end, so the parts are 3 labels, 99997 labels that cross a write block, an empty part, and 100003 labels. I'll alternate: even k uses append and odd k formats with append_label_lines and calls append_lines. The empty part then goes down the int path with a zero count. The file is compared byte for byte with whole.csv, which shows that lines and int parts interleave in order with no separators lost or doubled.